Building a time table is slow for defective filters. At each time point the tool asks for the impulse and step responses of H, F and G, and each of those requests recomputes the same augmented matrix exponential. I want those repeated requests at one time, for one filter, to reuse the first result. The output must stay exactly the same, and a newly prepared filter must never be given stale values.

Today exp_pair builds the 2n by 2n block matrix [[A t, I t], [0, 0]] from fst.ana_ss.A, exponentiates it, and copies out e^(At) and its integral. Nothing is kept, so the six response evaluations at one time point pay for the same expm six times. I will rename the body to exp_pair_compute and make exp_pair a wrapper. The wrapper keeps the last E and I, the t they belong to, and a validity flag, and it hands back copies made with mcopy. The caller still owns and frees whatever it gets, so every call site stays as it is. Either pointer may be null, for a caller that wants only one of the two results.

The key is the time plus something that marks the filter preparation. Comparing A element by element would cost almost as much as the work being saved. Instead I add an unsigned expat_generation to filter_state and increment it in expat_prep, so any new preparation invalidates the cache. I compare t exactly, because approximate matching would change the results. A test should check that a second call at the same t returns identical values, and that after a new expat_prep the result reflects the new A.